The word "record" means several different things in the tests. It is used for the sealed files in an installation directory, for database result sets, and for the row helpers. This makes them hard to read. The tests should use distinct terms that match the renamed concepts, so each test name says which kind of data it exercises.

This window-texts test calls `headerTexts` with a six-value list and checks two cases. When the company field is filled in, the caption is "Atrium - 华东" and the label is "华东精密". When it is empty, the caption comes from the database as "软件-2.0" and the label is "库中企业". The test's name and its local variable `fromRecords` still describe the installation-side values as "records". Elsewhere that word is being split up: `loadRecord`/`writeRecord` become `loadInstallationFile`/`writeInstallationFile`, `RecordSet` becomes `ResultSet`, and `RecordOps` becomes `RowOps`. Leaving "records" here would point readers at a concept that no longer exists.

The behaviour is already right, so I only rename things. The test becomes `CaptionFromTheInstallationFilesOrFromTheDatabase` and the variable becomes `fromFiles`. All inputs and expected strings stay exactly as they are. The shorter variable name lets the first `headerTexts` call fit on one line. The test should still pin both branches: a non-empty company in the files wins, and an empty one falls back to the database names and version.